The main-window test sources are formatted inconsistently. Include lists are not in alphabetical order, and stray blank lines and over-long or hand-wrapped statements differ from one file to the next. Bring these tests to one consistent style so that future edits produce clean, reviewable changes. Behaviour must not change.

In this export test file, "main_window_test.h" sits at the end of the project includes instead of in alphabetical order after "form1.h". A blank line also follows `private:` in the TestExport class before its first helper. The planner and list-extras test files have the same two quirks. They also have single-line loop bodies, lines that run past the column limit, and hand-aligned `newRow` chains that a formatter would lay out differently. This looks like a whole-project formatter pass rather than hand edits, so I apply one consistent layout everywhere and skip the piecemeal fixes.

Only whitespace and include order change. No test data, string literal or assertion changes, and the wrapped Chinese tooltip strings keep their exact concatenated content. I need to check that "main_window_test.h" does not depend on anything that an earlier include used to pull in. Beyond that, the existing tests simply need to build and pass unchanged.